The bitmap control, as seen in the about dialog, vanishes on a dark desktop. Today it ANDs its black-and-white picture onto whatever lies beneath. That works on a light grey dialog, but on a dark window colour the white parts turn dark and the black drawing is lost against them. The picture should always show black on its own white ground, whatever the dialog's background, both when the control sits in a dialog and when it is a bare bitmap window painting its client area. The control's area is stretched the same way as before, and nothing outside it is drawn.

The control stretches its picture to fill its rectangle and combines it with the pixels beneath by AND. The current tests say so outright. The helper Expected takes the colour beneath and returns black where the stretched picture is black and that colour where it is white. The window test is named AndsThePictureStretchedOverTheWholeClientArea. It paints onto a canvas where every pixel has a different colour and checks that the white parts keep the canvas's pixel. The dialog test parameterises over grey and red backgrounds and expects the background colour wherever the picture is white.

That is the fault. ANDing onto a dark window colour such as 0x353535 leaves the white areas at 0x353535. The black strokes then sit on nearly black, and the picture is gone. The fix is to copy the stretched picture instead of ANDing it, so that white stays white. I am choosing that over the other route, which is to swap colours or invert on dark backgrounds. Guessing "dark" would need a threshold, and the picture would look different from desktop to desktop. A plain copy is simple and legible everywhere, and it matches what the about-dialog test elsewhere now asks for: only pure black or pure white inside the control.

In this test file, Expected loses its beneath parameter and returns qRgb(255, 255, 255) for white picture pixels. The sampling of the picture stays the same: x * Width / control width, and the same for y. Both callers change to match. In the dialog test, pixels outside the control rectangle are still expected to equal the background colour, so nothing may bleed beyond the control. I am renaming it ShowsThePictureOnItsOwnGroundOverTheDialogsBackground. Its comment names the fault it pins down: ANDed onto a dark background, the picture vanished.

The background table gains a "Dark" row at 0x353535. That is the case that actually fails today, since on grey and red the AND still kept the black visible. The PaintCases generator probably builds its cases from Backgrounds and the scale rows, so the new row should flow through without further edits. I should still check that. Also, if a previous assertion that the background is not white exists anywhere, it no longer matters, because white is now the expected ground.

For the window test, the patterned canvas keeps its role. Every pixel differs, so any canvas pixel that shows through where white is expected is caught, as is a pixel sampled from the wrong place. The test no longer needs to keep a copy of the canvas, because the expectation no longer depends on it. The comment on PatternedCanvas changes from "not ANDed" to letting the canvas show through. The test's name becomes CopiesThePictureStretchedOverTheWholeClientArea. Edge cases are the fractional scale rows. Integer division decides which source pixel each target pixel comes from, and the implementation has to stretch with the same nearest-pixel rule, with no smoothing, or the exact comparison fails at the edges.

On the implementation side, the painting code for both the dialog control and the bitmap window has to switch from the AND raster operation to a straight copy, or to a Qt composition mode that replaces the destination. I still need to look at where that painting code lives. The about-dialog test in the other file checks the same outcome on the real resource over both the default and the dark palette, so the two should agree.